The reason for the step-by-step lane order (step k of ray i at lane k n + i) is documented only beside the kernel-side lane struct, not on OrderedSteps, the type that defines the order. Someone reading OrderedSteps cannot tell why the layout matters, and a "tidier" ray-major reordering would quietly make surfel gradient sums depend more on threading. The rationale should live with OrderedSteps.

OrderedSteps already states the layout: K steps per ray, lane k n + i holds step k of ray i, and a step outside `valid` composites nothing. It does not say why. That explanation sits on StepLanes, the per-call lane struct in another file. There it says the order keeps the number of lanes that one derivative-kernel block adds to a surfel's gradient close to one lane per ray, so the sums vary as little as possible with the threads. StepLanes only mirrors the order that OrderedSteps produces, so the explanation belongs on the producer. I will move the rationale into the OrderedSteps doc comment and keep the `valid` sentence.

On StepLanes I will shorten the comment to "see OrderedSteps" and keep its note that the counts reach the kernels as opaque values. Copying the text into both places would let the two drift apart.

Nothing executable changes, so no behaviour test is needed. It is still worth checking that any existing test of lane indexing matches the k n + i form that both comments state.